When a body is not already byte for byte the text the writer gives (it has white space, escapes, non-ASCII characters, fields out of order, unknown fields, absent optionals, records given as arrays), answering it means parsing a full record and then writing it out again as a fresh text. That costs a record's worth of allocations and a second buffer on a hot path. I want such a body turned into exactly the answer parse_record followed by record_answer would give, with the same error text and position, but without building the record and reusing the body's own memory where possible.

Today the reader file holds two paths. parse_record builds the record through RecordReader. WrittenForm, behind is_written_record, only says yes or no to whether a text is already the writer's spelling, and any doubt falls back to the full read and write. WrittenForm spells out the writer's rules, not the reader's, so it belongs beside the writer. I'll move it there, and the reader file gets the new work.

The new path is a Rewriter that reads with RecordReader's own lexer calls in the same order, so every failure is the same message at the same place. As it reads, it writes the writer's spelling over the body, behind the read position. The reason this works is that each value's written text is no longer than its source. There are two exceptions: an absent optional field becomes a written null, and a record given as an array gains its keys. Anything that would overtake the reading goes to a separate tail, m_behind. Once that tail is non-empty, everything after it goes there too, so order holds, and finish cuts the body and appends the tail. put uses memmove because source and target overlap inside the same buffer.

The alternatives the code suggests are a more lenient WrittenForm or simply parse and write. The first cannot handle escapes or reordering. The second is the cost I'm trying to remove. Members that arrive before an earlier declared field go into a buffer for their depth. I keep those buffers in a deque so a reference taken at one depth survives a deeper level adding its own. Members in declared order go straight out. Maps are the exception: their keys must come out sorted, so I read them into the record and write with the writer. That is why the writer has to expose append_json_string, with write_string made generic over an Appended output. Escaped strings are re-escaped through that too. A string read without escapes is its own text, quotes included.

Overwriting the body has a consequence in the lexer. fail currently rescans the text up to the position to count lines, but that text is now rewritten. So line and column must come from counters the lexer keeps as it skips white space, with the one case of a raw line end as the last byte read. The lexer's string fast path should also accept valid non-ASCII without copying into scratch. Then the view-versus-scratch test tells me cheaply whether an escape was present. RecordReader's helpers, such as mismatch, read_colon, read_key_view and unexpected_in_list, need to become public, and field_index becomes a free function.

There are edge cases to keep straight. Duplicate fields, missing required fields and trailing commas must fail as the reader does, checked in the same order. An array-form record that is too short fails with "invalid length … expected struct … with N elements", and one with leftovers fails with trailing characters or a trailing comma. The seen bitmask limits a record to 32 fields, and put_key's stack buffer limits keys. Both are static_asserts. Keys read through the slow path replace lone surrogates, as the reader does. Integers are respelled with to_chars.

Tests should compare this path with parse_record plus record_answer across many bodies: white space, reordered and unknown fields, nested records held at several depths, escapes, non-ASCII text, unsorted maps, array-form records, and absent optionals that force the tail. They should also compare error text and line/column exactly, especially for errors on later lines after earlier bytes have been overwritten.